When the regex engine gives up on an expression partway through a string operation, the pattern objects do not say so. Match and Search return false exactly as for "no match". Grep returns a count that looks complete. A merge with an OnMerging handler returns the output so far with the rest of the text appended, as though the rest had no matches. Callers need to know when the last Match, Search, Grep or Merge was abandoned, and to get the engine's reason as text. An abandoned merge should give empty output rather than a misleading partial one.

Right now the shared string helpers in this header drop the engine's abandonment. StringMatchOperation returns false whenever RunStringMatch fails, and MatchResults::Abandoned is never checked. GrepText keeps only the Count from GrepIn's outcome. MergeWithStep ignores the GrepOutcome entirely and appends the text after the last handled match with Copy, so a give-up midway returns a string whose tail looks untouched. PlainMerge discards whatever MergeInto reports. Both objects, RE and RegularExpression, go through these helpers, so fixing it here covers both.

I will give each helper an output string, abandonReason, that it sets only when the engine gives up and otherwise leaves alone. Returning a struct would also work, but the callers already use the bool and the unsigned that these helpers return, and an extra reference parameter leaves those call sites as they are. The clearing belongs to the object, at the start of each operation, not to the helper. Several operations return early before any helper runs: empty StringToMatch, empty FormatString, or a ParseExpression failure. A stale reason from an earlier operation must not survive those paths. So RunMatch, Grep and Merge each clear the reason first, and LastOperationAbandoned just tests whether the reason is non-empty.

The text comes from AbandonReason(code, pattern) in Abandonment.h, which needs the engine's error code along with the flag. MatchResults therefore carries an AbandonCode, reset together with Abandoned, and gets an accessor. BufferOutcome gains the code too, so the file search path can pass it on. GrepOutcome's AbandonCode is read here and in SearchLines and SearchBuffer; I need to confirm that field is actually filled in wherever Abandoned is set. MergeInto takes a pointer for the code and returns false on a give-up, and PlainMerge turns that into the reason. ChangeFiles clears the reason and then takes one from the file search, but that is a separate path.

For MergeWithStep, the handler-driven merge should behave like the plain merge on abandonment. That means setting the reason, clearing the output, and returning before the tail is appended. This relies on MergeInto leaving its output empty when it gives up, and I still need to check that. Position is reset to 0 at the start either way. In GrepText both branches have to yield an outcome: the step-less one over the text in place, and the one over a copy, since a step may reassign the object's text. So I hoist a GrepOutcome and check it once after the branch, instead of returning straight from each. A grep stopped by its step returning false is not an abandonment and must leave the reason empty.

In StringMatchOperation the reason has to be read from the match before ResetOnExit clears `current`. Reading it inside the failing branch, while the local `match` reference is still valid, handles that. The report callback still runs only on success.

Tests should use a pattern the engine abandons, probably one with heavy backtracking over a long subject. Match and Search should return false with a non-empty reason. Grep should report the reason alongside its count, with and without an OnGrepping handler. Merge should give empty output and a reason both with and without OnMerging. Plain no-match cases, an unparsable expression and empty input should all leave the reason empty. A successful operation after an abandoned one should clear it.